The dispatch list (feladójegyzék) prints each payer's name, settlement and postcode straight from the stored name records. Records that were filled with zeros can carry NUL bytes, and every field is padded with trailing blanks. Both reach the printer as they are. The printed columns should show only the text itself, so the lines look clean.

In `PrintFeladojegyzek`, the `place` lambda passes `nv.Nev`, `nv.Helyseg` and `nv.Irsz` directly to `j.text` and `j.textAtX`. These are raw fixed-width fields. A record that was zero-filled holds NUL characters, and a normal record is padded with spaces. The printer receives all of it. The NULs can show up as garbage or break the text, and the padding only adds invisible width to what gets printed. The place to fix this is where the text leaves the record. I will add a small helper in the anonymous namespace. It first runs the field through `asStored`, which the test code also uses on `Nev` and which I take to drop the NUL bytes. Then it strips trailing spaces. I only remove trailing spaces, not all whitespace: a leading blank may be deliberate, and the stored fields are padded only at the end. `trimmed()` would also remove tabs and other whitespace, which says more than the padding rule does.

The three fields all go through the helper. Positions, line spacing and the settlement-before-postcode ordering stay the same. Edge cases are a field that is entirely blanks or NULs, which should become an empty string and not be written as padding, and a field with interior spaces, which must keep them. A test should print, or capture through the print job, a record built from zeros and a padded one, and check the exact strings passed.